Two MainPage tests depend on incidental details. The z-order test checks that after the five-second timeout the layers return to their natural order, but it assumes the four layers are the first four canvas cells, even though output and program/preview area cells share that list. The small-page preview test never sets an output resolution, so its expected arrangement depends on whatever default the state holds. Both tests should check only the behaviour they name.

In AClickedLayerIsOnTopUntilFiveSecondsAfterTheLastClick, the final check takes the first four entries of page->Canvas()->Cells() and compares them with Layer(0) to Layer(3). MainPageCells::Create adds area cells through canvas_.AddArea: the OUTPUT:DVI areas and the program/preview areas. The layers come from AddLayer in RebuildLayers. So where the layers sit in the cell list depends on creation and restacking order, not on the z-order rule under test. I will keep only the cells whose IsArea() is false and require that subsequence to equal the four layers in order. This checks their order relative to each other and ignores where the areas fall. Hard-coding the area count as an offset would break again the next time an area is added. The check that kZOrderTimer is no longer active stays as it is.

ASmallPageKeepsTheLastProgramPreviewArrangement sets only PVWMODE before it sends UM_PVW_MODE_CHANGED. The arranged scale, and probably the program/preview area rectangles, depend on the output resolution. With no resolution set, the test relies on whatever default is in block.OUTPUTRESO. In the same State() scope I will set HRESO to 1920 and VRESO to 1080, so the arrangement the test captures comes from a known, realistic geometry. The remaining assertions should then hold for that resolution.